The header comment on ExecuteActions no longer matches how directory removals are handled around moves. It describes a keeper-specific, entry-by-entry path that readers cannot trust, and some lines run past the usual width. The comment should state plainly that such a removal waits for the main pass and what remains when a move out of it fails.

The current comment tells two overlapping stories. One says a removal the keeper takes whole waits for the moves out of it, and that one whose move out failed keeps the rest entry by entry and stays. The other says a directory removal holding a move's source waits until the main pass has ended. I want one accurate rule, probably the one the execution code follows: any directory removal whose directory holds a move's source is deferred past the main pass, and if a move out of it failed, the directory stays with that source still inside. The keeper paragraph stays as it is: a file deleted or replaced, or a directory removed whole, is kept via Keeper::Keep and reported to host.Kept. I'll also reflow the over-long lines. I'm fixing the text, not making the code follow the old wording, because the keeper-specific partial path is what I doubt and don't want to promise.

Alongside this, the request's Run no longer tracks m_ran. A Refused, NotRun or Stopped result alone now unmakes a newly made slave, on the view that these ends ran nothing. A test should check that a failed move leaves its source directory in place after the pass. It should also check that a newly made slave is removed on a Stopped end.